Spending a skill point on the character screen during a level changes the rig's skills at once, inside the click handler. That change happens outside the game tick, so it is not recorded as a player order, and replays and deterministic playback of a level can drift from what the player saw. In a mission, a skill point spent from the character screen should take effect at the next tick, as an order like the player's other actions. Outside a mission it should still apply immediately as before.

Right now OnSkillClicked does all the work itself. It checks the profile and the skill index, refuses when the skill is already at 5 by playing "bad", refuses when no points are left, then decrements skillPoints, increments the skill, refreshes TheCharacterGui's bars and plays "blip". In a level this mutates the rig's in-play skills from the UI callback, outside the order queue that the tick applies. I'll pull the spending out into SpendSkillPoint(int skill), which returns false when it refuses and guards TheCharacterGui itself, because the tick may run it with no screen open. The click handler keeps its own range check on the index. When InMission() is true it gives a PlayerOrder of a new kind, ORDER_SPEND_SKILL, with the 1-based skill in args[0], and returns. Otherwise it calls SpendSkillPoint directly. I'm not queueing orders in the front end because there is no tick there to apply them.

The order enum gets value 35, and ApplyPlayerOrder dispatches the new kind to SpendSkillPoint, which means the queue file has to include the character GUI header. The helper also needs a declaration next to OnSkillClicked. The limits stay where they were: five per skill and at least one point available, checked when the order is applied. The test should set the game state to playing and click. It then checks that the skill has not changed, that TakeForTick yields exactly one ORDER_SPEND_SKILL with arg 1, and that applying that order raises the skill and uses up the point.